When a search for an area returns more than 1000 results, the site shows a breakdown list of industries and asks the user to narrow down. Today the first-page classification looks only for one link in that list that names the search word. When there is none, the area is capped at 1000 and every result past the cap is lost. The classification should instead report every industry link in the breakdown list, with its name and full address, whether or not one of them names the word. A run can then read the area industry by industry and not stop at the cap.

Right now `classifyFirstPage` sees the "●検索結果の業種内訳から業種を指定して絞り込んでください" lead and asks `narrowingLink` for the link before the search word. If that link is empty it returns `overCap(kStatusCandidates, 1000)`. If not, it builds a verdict with data, total and cap of 1000, using that one link. The other industries in the list are never recorded, so a caller has nothing to split the area by. I want to add a `breakdown` list to the verdict and fill it on both branches. On the over-cap branch it is filled after `overCap`, so the status and cap stay what they are now. The run code can then build its split parts from the verdict, and the present single-link path still works as it does.

To collect the links I scan only from the end of the lead text up to the first `</ul>` after the lead. If there is no `</ul>`, I scan to the end of the page. This keeps navigation links before the lead and help links after the list out of the result. For each `<a href="` I take the target up to `">` and the name up to `</a>`, then trim both and turn `&amp;` back into `&`, so the URLs can be fetched. Each URL is joined to `baseAddress`. A link whose anchor opens before the list end but whose `</a>` runs past it stops the scan, and so does a missing `">` or `</a>`. Empty hrefs are skipped. I use the existing `text::find` and `text::Marker` helpers instead of a regex, to match the nearby code and keep the behaviour easy to predict. The scanning could sit inside `narrowingLink`, but that function answers a different question and is already tied to the search word.

A test should give a page with a link before the lead, two list items (one with a padded name and `&amp;` in both hrefs) and a link after the list. It should check that both search words, one that names an industry and one that does not, give the same two links in order with clean names and full URLs. A plain over-cap page without the lead should give an empty breakdown.